The logic that works out which queued scene a render node is working on exists twice: once in the node scene ID helper, and again wherever else a node is matched to its scene. The two copies can drift apart. There should be one lookup on the scene list that every caller shares, and nodes should resolve the same way everywhere.

Right now NodeSceneID returns 0 when the node holds no piece. Otherwise it first tries scenes.FindByID(node.SceneId) and accepts that scene only if its Filename equals node.SceneString. If that check fails, it scans the list for the first scene whose Filename matches and returns its ID, or 0 if none does. That rule, preferring the recorded ID and falling back to filename, is probably repeated elsewhere for selection or display. I'm moving it into a SceneOfNode method on TSceneList that returns a TScene pointer. The helper then only keeps the HoldsPiece guard and the mapping of null to 0. Returning a pointer rather than an ID lets other callers read fields beyond the ID.

The new method has to keep the exact order: the recorded ID is used only if the filename agrees, and the fallback is the first filename match. Two files still need a look for other copies of this rule: the TSceneList header and its source. A test should cover four cases. A stale SceneId whose filename now differs should fall back to the filename match. Duplicate filenames should pick the recorded ID when it is valid. No match should give 0. A node not holding a piece should give 0.